The rule for whether a user command may be sent right now lives in different places. The main window routes every button through a free helper that takes the link and a flag. The connection settings window has its own check for a running bus search, followed by a separate gate call. Bus search starts its timer by setting fields on the link by hand. The highest bus address, 247, is written out in several files. There is also no path for the link to put an error in front of the user. I want one gate, owned by the link, and one address limit.

Today most click handlers in the main window begin with CommandHeld(*link_, flag, retry). The flag is false for most handlers and true only for the output-logic and mode-flag clicks. The retry lambda re-invokes the same handler, so the click can be parked and replayed later. ConnectionSettings does something similar but different. TeButton1Click and WriteDeviceBaud first return silently if sequencingState is kStateSearch, then call link_.CommandGate with a retry. The two windows can drift apart, and the search check is probably only in ConnectionSettings because nobody moved it into the shared helper.

The cause is that gating is a property of the link's state (idle, searching, a command in flight), but the logic sits outside the link. I will make it a member of the link: CommandHeld(retry, flag = false). That fits the main window, where almost every call passes false, and the call sites read as "ask the link". ConnectionSettings calls the same member and drops its own kStateSearch test. That means the member has to cover the search case itself. I still need to check that its search behaviour matches what ConnectionSettings did before, which was a plain return with no parking. Otherwise a write clicked during a search might replay afterwards.

I considered keeping the free function and only adding the search check to it. But bus search also reaches into the link, setting sequencingState and then Timer_Programm's interval and start in separate steps. A link method StartOperation(kStateSearch, kSearchStepIntervalMs) keeps state and timer together, so the gate and the operation start live in one class. The order in BusSearch::Start changes slightly: the timer now starts before setStatusButtonIdle_ and DiscardParkedClick run. Probably harmless, since all of this happens in one event-loop turn. The existing comment about the window seeing the new state when it resets the status button still holds, because the state is set first.

The link also needs a way to surface errors once it owns the gate, for example a command that cannot be sent. I will add a showError hook and wire it in the TForm1 constructor to a critical ShowMessage. Since the link is UI-free, a hook fits better than having it pop a message box itself. At the same time, the literal 247 lives as kProgressMaximum, kHighestAddress, kStartAddress and kMaxAddress in the port header. I will move kMinAddress and kMaxAddress into link/frame.h and have the progress-bar range and the settings start address use kMaxAddress. kReplyOverhead leaves the search file, presumably to sit with the frame definitions. Its users need checking.

Tests should pin the following:
- A command clicked during a search is not sent, from both the main window and the settings window.
- A command clicked while another is pending is parked and replayed once, and the true-flag paths keep their distinct behaviour.
- StartOperation sets the state and starts the timer at the given interval.
- The progress bar range still ends at 247.
- The showError hook is called rather than failing silently.